Starting the wireless supplicant with an owner-only file mask currently narrows the whole application's file-creation mask for a moment, touching whatever else creates files then. Only the started program, which writes saved keys, should make owner-only files. The application's own mask should stay as it is.

Today WPAClient wraps the start of wpa_supplicant in a scoped OwnerFileMask. That object swaps this process's umask while DeviceProcess::start runs and restores it afterwards. The mask is process-wide, so anything the application creates in that window also becomes owner-only, not just the child. WLHandler uses the same guard around QSettings::sync. I want the mask set in the child alone. QProcess offers setupChildProcess, which runs after fork and before exec. So I'll make m_process a small QProcess subclass with an ownerOnlyFiles flag and have it call umask(077) there. umask is async-signal-safe, so it is fine to call at that point. DeviceProcess exposes a setter for the flag. The flag sticks for every later start() until it is cleared.

WPAClient then sets the flag instead of using the guard. WLHandler's profile handling probably needs its own owner-only pre-creation of the file, and the guard header can then go. The test runs touch twice, with this process's mask at 022. With the flag set it expects mode 0600, and without it 0644. After each run it checks that this process's own mask is unchanged.